The calendar view code, its tool calendar controller, and the calendar and journey tests do not follow one consistent layout. Some lines run past the project's column limit. Some short bodies are split across lines where they would fit on one. Some tests put several statements on a single line. Trailing comments are spaced unevenly. This makes the files harder to read and review, and it means any run of the project's formatter produces unrelated noise. The source should match the agreed formatting style throughout, with no change to behaviour.

In the calendar view, `K6CalendarView::create` spreads a one-call body over three lines. Meanwhile, several other statements run past the column limit: the `K6CalendarItem::create` call in `initCalendarView` and the single-line `if` in `markSelectedItemToNoSelected`, while the `calendar::dateWithYear` call in `calendarDayPressed` is wrapped at an odd point. The same mix appears elsewhere. The controller has long ternaries in `shownSpan`, `calendarPage` and `tablePage`. The calendar test has a helper that sets six `DateComponents` fields on one line, and several `if` statements with inline braced bodies. Trailing comments in the tests use three spaces before `//` where two is the norm.

I am doing this as a whole-file reformat to the project style rather than hand-editing the worst lines. That way the result is what the formatter itself would produce, and later formatter runs stay quiet. Concretely, this means a few things. `create` collapses onto one line because it fits. Long initialisers break after `=` and continue on the next line. Overlong single-line `if` bodies move to their own line. Ternaries that do not fit put `?` and `:` on their own continuation lines. Long call arguments wrap after the open parenthesis. Brace placement for the short `startOfDay` helper follows the same rule in reverse: it is too long for one line, so it gets a block body.

Nothing semantic should change. Every expression, argument order and comment text stays as it is; only whitespace and line breaks move. The edge to watch is wrapping around comments and string literals. In the journey test's SQL, the concatenated literals must stay adjacent and unchanged, and the trailing comments must stay attached to the same statements. No new tests are needed. The existing calendar and journey tests should build and behave exactly as before. A format check over these files should report no differences.